DriveSection configures its saturation and compressor circuits by passing short string names such as "rls", "attck", "trshld", "classAB", "hpgain", "sechpbtn" and "midside" to setParameter and storeParameter. These names are cryptic, and nothing stops a misspelled one from compiling. A typo would quietly set the wrong value or none at all, and the build would not flag it. The circuits are moving to descriptive, compile-time-checked settings. DriveSection should address every setting through them, with the same values and the same stored-versus-applied behaviour as today, so that a wrong name fails at build time.

DriveSection drives its circuits in three places. configureSaturationCircuit walks a table of Setting entries, each with a const char* key, a per-circuit Kind (skip, set, stored, applied) and a value per circuit. configureCompressorCircuit sets "link", reapplies filter cutoffs and then loops over pairs of const char* and float. setDrive pushes release, attack, knee and the first saturation circuit's "classAB" whenever drive changes. All of these hand raw strings to the circuits. That is why a typo still compiles, and why names like "revbtn" or "inclass" tell a reader little about what they control.

The saturation circuit is replacing its string key table with a scoped Key enum whose order matches the slot order. Every slot has a descriptive name: midSideMode, inputHighPassCutoff, secondHighPassGain, classDrive and so on. A static check in that circuit verifies the defaults table is listed in slot order. The compressor circuit is getting a matching Key enum, which the test helper already uses: stereoLinkOn, release, attack, threshold, inputGain, masterGain, limiterThreshold, dryMix and others. Once the string overloads go away, DriveSection stops compiling unless it moves over too, so this file has to follow.

I'll add two file-local aliases in an anonymous namespace, SaturationKey and CompressorKey, so the tables stay readable. Then I change the Setting struct's key field and the compressor pair's first type to the enum types and rename each entry. I considered keeping the strings and mapping them to enums at the call site. That would keep exactly the failure mode this work is meant to remove. Spelling out the fully qualified CircuitType::Key every time would make the aligned settings tables much wider. The aliases are private to this file, so they add no new surface.

The mapping is the risky part, because several old names don't obviously translate. "revbtn" becomes inputHighPassOnly, "hpfreq" and "hpgain" become highShelfCutoff and highShelfGain, "dihp" becomes inputHighPassCutoff, and "trim" becomes trimGain. "outvol" is outputGain in both circuits and "mix" is dryMix in both. On the compressor, "clipper" becomes limiterThreshold and "masvol" becomes masterGain. Each entry keeps its Kind and its values exactly. In particular midSideMode stays skip for the first three circuits and set to 2.0 for the fourth. The stored-versus-applied split must not shift, since stored values only take effect once something later reads them. The stereo-link setting still comes before reapplyFilterCutoffs, and the loop that applies the compressor settings keeps its structure.

setDrive must keep updating the same four settings: compressor release, attack and knee, plus classDrive on saturation circuit 0. Its formulas stay untouched. The test helper that mirrors this configuration is being renamed in step with it. It should still list the same keys and values as DriveSection, or the tests that compare processor output against the helper will drift apart.

A test should pin down that rendering through DriveSection gives the same output as before for a few drive values, and that it matches a circuit set up by the test helper. The helper now states the enum-named settings independently, so a wrong mapping on either side shows up as a mismatch. It is also worth checking the fourth saturation circuit's mid/side behaviour, because that is the one entry that is set on only one circuit.